When the open dialog offers Wine and Proton prefixes in its side bar, every entry shows as "drive_c", so players cannot tell which prefix belongs to which game. Folders that do not exist show up too, greyed out. Prefixes from earlier runs pile up in the side bar, because the dialog remembers it. Each place should appear under a readable name, only when it exists, and only once.

Today the open-file interface takes a plain QStringList of sidebar folders. FileDialogService appends each one as a local-file URL to Qt's own (non-native) dialog's sidebarUrls and runs it. The side bar names each entry after its folder, so every prefix reads "drive_c". A missing folder is still listed, greyed out. The dialog keeps its side bar between runs, so old entries build up. To fix the naming I need a name for each folder, which means passing SavegamePlace values (name, folder, kind) instead of bare paths. That changes OpenFileDialog, FileDialogService and the test fake.

I'll put the side bar handling in its own function, OfferPlaces, so a test can drive it on a real QFileDialog without exec(). The side bar's model takes no names of its own, and a proxy model or URL fragment never reaches it. So I rename the rows of the "sidebar" QListView directly, and again whenever the file system model refreshes a row and puts the folder name back. The function drops missing folders and strips leftover drive_c entries and duplicates. It returns the kept URLs so the caller can restore them after exec(). It also widens the side bar. The test should cover renamed rows, a kept bookmark, a dropped stale prefix and a skipped missing folder.